The decoding benchmark compares our decoder with libmpg123, but it runs them one after the other: first ours for the whole time budget, then the peer for the whole budget. If the machine's load or clock changes partway through a run, for example a background job starting or the CPU throttling, one decoder absorbs the slowdown and the other does not. The reported ratio then says more about when each decoder ran than about how fast it is. I want a load change during a run to affect both decoders equally, so the ratio stays fair and repeatable.

Today the main loop calls runOurs(stream, seconds) and then runPeer(stream, seconds). Each function builds its own decoder: runOurs creates a CodecHarness and opens it, and runPeer creates an mpg123 handle. Each then decodes repeatedly until its own wall clock passes the minimum and returns a Result. The two measurement windows do not overlap. Any drift in machine conditions between the first window and the second goes straight into the ratio, and the ratio is the number people read.

The fix is to interleave the two decoders. Each runner needs to take one short slice of work, add its audio seconds and its wall time to a Result that persists across calls, and return without tearing anything down. That means both decoders have to outlive a single call. For our side I can construct and open the CodecHarness in main and pass it in. For mpg123 I'll add a small struct that owns the handle, creating it with the quiet flag in its constructor and deleting it in its destructor. The struct must also hold rate and channels, because mpg123 announces the format once per handle and not on every mpg123_open_feed. If those values lived in locals that reset each slice, a later slice might never see the format again and would count zero audio. The encoding value is only written when the format arrives and never read, so it can stay a local. The per-slice loop keeps its structure: open the feed, feed the stream, drain it, close.

The alternative that the current code suggests is to keep whole runs and just alternate the order, or average ours-peer-ours. That still gives each decoder long, separate windows, so it is weaker. Short alternating slices spread any disturbance across both sides roughly equally. I'll use 0.05 s per decoder and advance the outer budget by 0.1 per round. That counter is nominal, not measured: each slice runs at least its length and then finishes the decode pass it is in. So the real run can be longer than `seconds`, and a stream whose single pass takes longer than the slice simply gets one pass per round. That is acceptable because realTime() divides the accumulated audio seconds by the accumulated wall seconds, not by the budget. Each slice measures its own wall time from its own start and adds that to r.wallSeconds, instead of overwriting it as the old code did.

When the peer isn't compiled in, only ours runs in slices. The print of ours' result has to move after the loop. The peer's Result is now declared before the loop instead of being computed at print time.

To check this, I'd confirm that the audio-seconds totals are non-zero and consistent across slices for both decoders, especially the peer after the first slice, which guards the format-once behaviour. I'd also confirm that the ratio is stable across repeated runs and matches the old sequential numbers on an idle machine.